When generating the pivot-table workbook, the pivot tables are added to the packed workbook after the spreadsheet library writes it. If that step fails, for example because the system's per-file size limit runs out, the user should get a single clear message. It must name the workbook, not its temporary file, and give the system's reason. It must also say the earlier workbook was kept. The earlier workbook and work database must stay byte-for-byte unchanged, and no temporary files may be left in the root or data directory. Today this failure path is not pinned down by a test.

The existing tests cover failures such as running out of descriptors for a sheet's work file, and a case where the earlier workbook and data files survive. There is no test for the stage where the pivot tables are added to an already packed workbook. That step can fail after the library's own output was written successfully. The risk is a message that names the temporary path, or repeats the path, or drops the OS reason. The other risk is a half-built workbook replacing the good one, or stray `*.tmp*` files left behind.

To make that exact stage fail, I need a limit that lets the library's packing succeed and then fails the later pivot-table write. My plan is to generate once normally and record the full workbook size with QFileInfo. Then I install a hook through `files::ponGanchoEmpaque` that runs only in the packing's process. The hook sets a `test::TopeDeArchivos` file-size cap a little short of that size, `completo - 40`. Capping the whole test process is not workable, because the work database is written earlier and is larger than the workbook. A process-wide cap would make an earlier step fail instead. The `std::optional` is static, so the cap lives as long as the process. A `qScopeGuard` clears the hook so later tests are not affected. The includes for QFileInfo and QScopeGuard are needed. The hook setter and the cap helper probably need to exist or be checked in the support code.

A second `TablaDinamica` with the same moment and its own prompter should return false. Its prompter should hold exactly one text. The text says the workbook, given in native separators, could not be written because the pivot tables could not be added. It gives the system's "file exceeds the allowed size" reason in parentheses and ends by saying the earlier file stayed as it was. Comparing the whole QStringList pins both the single message and the exact wording. The production side may need to map the pivot-table step's error to that phrasing and make sure it reports the final path.

After that the test waits up to 10000 ms for `test::sinProcesosHijos()`, so no packing child is left running. It checks that the work database and the workbook match the bytes captured before. It also checks that neither the fixture root nor `RutaDatos()` contains any `*.tmp*` file. Comparing bytes rather than sizes catches partial overwrites of the same length.